The command-line tool is getting new commands (associate, readonly and others) that need the same guide.INI settings the existing commands read. Today the settings reader is private to one command file, so each new command would have to copy it. Make the settings reader usable from every command file, with the same behaviour and the same documented contract, so all commands read guide.INI the same way and keep the current directory unchanged.

In this file, readsettings sits inside an anonymous namespace together with parseargs and prepare. It reads guide.INI beside the tool, or the given ini, whose folder then counts as the program folder. It saves QDir::currentPath() as home first and restores it with QDir::setCurrent(home) before returning. prepare calls it after parseargs and before readguidefile. Because of the anonymous namespace, no other file can link to readsettings. The new associate and readonly commands take an --ini option, so they will probably need it. I could copy it into each new file, but that would let the copies drift apart. I could also expose prepare, but it also loads a guide file, and associate takes no guide.

So I close the anonymous namespace right after prepare and leave readsettings at file scope. prepare has to move above readsettings so it stays inside the namespace. It still compiles because the shared header now declares readsettings, and that declaration carries the doc comment, which moves out of this file. The body stays the same. Since the function is no longer file-local, I need to check that no other file already defines a readsettings with internal linkage that would clash. A test should check that after readsettings returns, with or without an ini, the current directory is what it was before. It should also check that a missing or broken INI gives false and fills in the error text.